Today the application offers no file operations on playlist entries: the user cannot act on the files behind the tracks from within the program. That work has to be done outside the player. I want these operations available from the app itself, so people can manage their files where they already work.

Services builds the app-level pieces in its constructor. It makes the commands, options, playlists, player, sequencer, clock, transport and queue. PlaylistCommands gets a Parts struct holding the command dispatcher, options, playlists, queue, selection and prompts. Nothing there handles files. I add the logic as its own service, FileOperations, instead of growing PlaylistCommands. File moves and deletes are a separate concern, even though they will probably need to reuse playlist actions such as removing entries. So the service takes a Parts struct shaped like the others: commands, options, playlists, the PlaylistCommands instance, the selection and the prompts.

Construction order matters. It has to be built after m_playlistCommands, because it holds a reference to it. The header needs a matching unique_ptr member, and I still need to check that its declaration order keeps destruction safe.

On the UI side, Application gets a FileOperationsModule built alongside Search and exposed through an accessor. Tests should check that operating on the current selection asks through the prompts before doing anything. Once a file is touched, they should check the playlist is updated to match.